A path can't yet produce the per-column geometry tables that image reconstruction needs. These tables are built from the path's step CSV and its "_P0" start file. Each one should be savable in binary or as text and readable back from binary. When something goes wrong, the user should get a clear, specific message. That covers a CSV or start file that can't be read, no steps, an image too long, a table file that can't be opened or ends early, or a value that doesn't fit the file.

The message header names every project-specific message, and code and tests use those names rather than bare numbers. Today the project range ends at 230, the position-not-fitting-the-unit message. The new table building, saving and loading has failures that none of the existing names describe. I'm adding seven texts, numbered 231 to 237, to the message table and raising MESSAGGIO_ULTIMO to 237 to match. TabellaContigua probably checks the table against that bound, so the two must agree. For the case where the table file won't open for writing, I'm not adding a number. I'm naming the existing standard message 169, which I expect covers an unwritable file. Its wording still needs a look before I rely on it. The truncation message takes a %d for the index of the value where the file ends, so the loader has to pass it.

Several other pieces change alongside this. There are float byte helpers for the binary format, and the three table methods on the path. The CSV integer scanning moves into a shared helper so the step reader and the table builder parse lines the same way. Tests should pin down that each new name returns a non-empty text, that the last number equals MESSAGGIO_ULTIMO, and that 238 gives an empty text.